The power-cut recovery tests fail spuriously when the host itself slows the recording down, for example under AddressSanitizer or when the simulated camera or capture drops frames. The recovered file then comes out shorter than the time recorded, which is expected behaviour. These tests should still check that the recording plays and is correct, but not judge its length in those cases.

Today RecordAndCut returns only the seconds that passed between the writer starting and the cut. CheckRecovered, through CheckMovie and CheckSound, demands that the recovered duration is at least `recorded - 1.0`, and that the video holds no more than 15 fewer frames than the journal named. When the host falls behind, frames and sound are dropped by design, as they would be on the device. Both checks then fail, even though recovery worked. Loosening the margins would hide real losses on a normal run. So I want to measure whether the host held the recording up over the recorded window, and skip only the length and count checks when it did. The frame-by-frame match against the journal, the key frame, the rates and the A/V sync stay strict.

I'll add a small class that takes a snapshot when it is constructed: the camera's dropped counter on the board state and VPFE_GetMissedFrames. Its Excuses() answers true under the sanitizer, or when either count has grown since the snapshot. The forked child writes that answer next to the elapsed time in its note. RecordAndCut hands it back through a new out-parameter, and CheckRecovered takes it as an argument. The pulled-card test builds its own snapshot around its 2.5-second sleep. The parent has to parse the second field of the note, and every caller needs updating.